Turning wxString text into a UTF-8 std::string is done in several inconsistent ways across the app, including in the main window when it reads the stored server URL and the URL typed in Preferences. Some files even keep their own private helpers. All these spots should convert text the same way, with one shared behaviour.

In CMainWindow, CreateControls builds m_serverUrl with std::string(ServerUrlSetting::Read(...).utf8_str()). OnPreferencesClick builds the candidate url from dialog.GetValue() the same way before handing it to ServerOrigin::IsAcceptableServerUrl. That form constructs the string from a plain char pointer, so it stops at the first NUL. The signing code already has a ToUtf8 helper that copies data() with length(). The API helper keeps its own toUtf8 in the pointer form, and other places call utf8_str() inline. I plan to move the length-based helper into a shared header, probably utf8text.h, and delete the private copies in the signer and API helper files. The main window, the app startup error path, version text and serverorigin then all call ToUtf8.

I'd rather have one helper than fix each spot where it is, because the copies have already drifted. In the main window the change is just the include plus the two call sites; the URL check itself stays the same. A test should check that non-ASCII text survives a round trip through ToUtf8 and wxString::FromUTF8, that an empty string stays empty, and that an embedded NUL keeps the full length.